The UDP radiotext measurement in this benchmark no longer works. It waits for the follower's log to show the last text sent. The follower now logs at most 10 lines a second per sender, so with many datagrams that line may never be logged. The run then sits until the timeout and reports no last-to-RAM latency. It should instead detect when the last text actually reaches RAM, within a bounded wait. The three places that open loopback sockets should also share one setup, and a failed TCP connect should not leak its descriptor.

Right now `main` fires `count` datagrams of the form "TEXT=Artist i - Title i" at the follower and then reads follower log lines with a single long timeout. It counts each " NET " line carrying "\"TEXT=" as a transfer and stops when a line contains the quoted last text. Only then does it record `lastToRamMs`. The follower throttles its log to at most 10 lines a second per sender, so a fast burst mostly never reaches the log. The last text is easily among the dropped lines. When that happens the loop only ends when `follower.line` returns empty after its 120 s or 30 s wait, and `lastToRamMs` is never set.

The log is the wrong signal for arrival, so I'll ask RAM directly. `ramRadiotext(cli, dir)` is already called here and probably returns the current radiotext from a RAM dump. I still need to check what its result looks like. I'll compare only a prefix of length `last.size()`, because the RAM text may carry trailing padding or other bytes after the text. `last` becomes the bare "Artist N - Title N", without the "TEXT=" prefix and quotes. Prefix matching is not fooled by earlier texts: artist and title always carry the same number, so "Artist 1 - Title 1" can never be a prefix of another sent string.

The loop needs a hard deadline, which I'll set at `lastSent` plus the same 120 s or 30 s. Otherwise a follower that never updates RAM would spin forever, since the log may go quiet. Each iteration drains the log: one `line(100)` call acts as the pacing sleep, then `line(0)` calls empty the backlog, still counting transfers. After that it checks RAM. So `transfers` now means the transfers the log shows, not all of them, and I'll say that in a comment so nobody reads it as a delivery count. The latency measured this way is only as fine as the poll interval plus the dump cost, roughly 100 ms or so. That is acceptable for a figure that can run into seconds.

Separately, the same `sockaddr_in` setup (three lines in `freePort`, four elsewhere) appears in `freePort`, `pipelined`, `uecpRun` and the UDP sender. I'll pull it into a function that returns the loopback address for a port, with 0 meaning any port. The two TCP call sites also share socket-plus-connect. Today they never check `socket`'s result, and they return without closing `fd` when `connect` fails. A shared connect routine can return -1 in both cases and close the descriptor it opened, and callers simply test `fd < 0`. The UDP sender keeps its own `socket` call and just uses the shared address.

I'm not changing `freePort`'s approach of binding a datagram socket and reading back the port; only its address setup moves to the new function. Other callers of `ramRadiotext` and the timing code in `pipelined` and `uecpRun` should behave exactly as before, apart from the leak fix.

To verify, I'll run the UDP mode with a `count` large enough that the log rate limit clearly bites. `lastToRamMs` must be reported, and well under the deadline. The transfer count will be lower than `count`, as expected. If the follower is stopped before sending, the loop should give up at the deadline and not hang. For the TCP paths, pointing at an unused port should make `pipelined` and `uecpRun` return false cleanly without leaving a descriptor behind.